Windows come back wherever the ini file says they were, even when that spot is no longer on any screen. After a monitor is unplugged or the resolution changes, the measurement window can open out of reach. Restored windows should always land visibly on a connected screen.

Right now the TMeasForm constructor reads the saved TWindowPos for its objectName() and calls move() and resize() with those values exactly as stored. Nothing checks them against the screens that exist. A Left beyond the screen's width, or a size larger than the screen, leaves the window partly or wholly unreachable. The main window and the log form use the same three-line pattern, so I want one shared restore helper in a Placement widget header that all three call. Clamping the rectangle separately in each form would drift apart.

The helper should leave a window alone if it is on screen or still in reach. It should pull one that is off screen or shows only a sliver back onto a screen, and shrink one that is larger than the screen. Fitting against a plain list of screen rectangles makes the rule testable without real monitors. The tests should cover one and two screens, far-off coordinates, a sliver, oversized windows, and a small window that is partly on screen.